In the folder-browse test, the line edit looked up as "Text1" is held in a local variable that is also named text1. That name says nothing about the field's role, which makes the test harder to read. The variable should be named for what the field holds, the output folder. Test behavior must not change.

The test looks up the QLineEdit with the object name "Text1" and stores it in a local called text1. It then clicks "PushButton7" three times while f.dialogs.chosenFolders supplies "", "/" and "/data/out", and checks the field after each click. The checks expect the text to stay at its earlier value after the empty choice, then "/", then "/data/out/" with a trailing slash. The stored "Output Folder" value is also checked to end up as "/data/out/". This shows the field is the output folder, but the local's name only repeats the widget's generated object name, so a reader has to work out its role.

I'll rename the local to outputFolder and keep the findChild lookup on "Text1", since that is the widget's real object name and renaming the widget itself would reach into the form and other code. Every assertion stays the same. The only thing to pin down is that the renamed test still passes, because nothing about the behavior changes.